Requests made over TLS go out even when the server presents a certificate the system would not trust. The library only judges redirects today. Every request should be refused before anything is sent on such a connection, including requests that reuse a connection another transfer left open. The refusal should be recorded and traced like the redirect refusals.

Today `RedirectGuard::OnRequest` runs as libcurl is about to send each request, once its connection exists. It reads the effective URL and the primary IP, and only calls `JudgeRedirect` against the previous URL and address. That hook fires for a fresh connection and for a reused one alike, so it is the right place to also ask whether the server's certificate is acceptable. A handshake-time check would miss connections picked up from another transfer.

I put the certificate check first. It sets `refusal_` to "server certificate refused: " plus the fault, traces it, and returns `CURL_PREREQFUNC_ABORT` before any redirect logic runs. The certificate logic lives in `ServerCertificate.h`, and the class comment should say the guard checks both things.

Matching a certificate's IP-address entries against the host needs the address as raw bytes. This file already parses IPv4 and IPv6 for `IsInwardAddress`, so I expose that as `ParseIpAddress`. It returns 4 or 16 bytes, or false for text that is not an address. The header then needs `<cstdint>` and `<vector>`. Whether the existing parsers really accept URL brackets and a zone, as the comment promises, still needs a look.

Tests should pin down:
- IPv4 text gives 4 bytes.
- IPv6 text, bracketed and with a zone, gives 16 bytes.
- A hostname gives false.
- An untrusted certificate aborts the request with that message, even when the redirect itself would be followed.